The `cases` table in the PlxEndpoint test for a file or folder sitting where the socket should be is packed onto one wrapped line. That breaks the project's formatter layout and makes the three cases hard to read. It should be laid out the way the formatter expects, with no change in what the test checks.

In AFileOrFolderInTheSocketsPlaceIsNamedAndNotWaitedFor, the `cases` array of endpoint/description pairs is written with the first two pairs on one line and the third behind them on the same line. That is probably not what the project's clang-format style produces, since that style puts each braced initializer on its own line, aligned under the opening brace, once the declaration overflows the column limit. A formatting check, or the next person to run the formatter, would keep flagging this spot.

I am only re-laying out the three pairs, "endpoint_folder"/"is a folder", "endpoint_file"/"is a file" and "endpoint_file/socket"/"is below a file", one per line, aligned the way the formatter wants. I could reorder or rename them, but that would change the test's meaning, which is not the goal. The loop over `cases`, the `cfg_set_value` and `msg_clear_posted_messages` calls and all expectations stay exactly as they are. No new test is needed, because behaviour does not change. The existing test should still pass.